The cube file reader currently does two jobs. It parses and checks the file, and it also turns tiles into pixels: converted bytes, red/green/blue output, and whole face pictures. Pixel decoding should be separate from parsing, so that the reader only reads and validates and decoding lives in its own place. Decoded pixels should also carry alpha, so that 1555, 4444 and 8888 tiles no longer lose their transparency. A tile that cannot be decoded should report why, not just return false. The reader's tests, the fuzzer and the round-trip tests should use the new decoding path.

Right now CubeFileReader has DecodeTile, which fills `converted` and returns false with it empty for tiles without pixels, and DecodeTileRgb, which yields r x r red, green, blue pixels. Next to the class sit the free functions StoredPixelsToRgb, FaceImageSide and AssembleFace, along with the FaceImage struct. AssembleFace takes the reader itself. The header comment says tiles decode to converted bytes and RGB and that faces are put together for pictures, so the parser owns rendering work it doesn't need.

A second problem is that DecodeTileRgb drops alpha. The StoredPixelsToRgb comment says 8888 loses its alpha, "as 1555 and 4444 do". The web picture path already works in RGBA, and its test can only compare the red channel against a 3-byte stride. A bool return also merges three different cases: a tile that is not stored, a fractal tile with no pixels, and a palette tile whose colour table could not be read.

I'll move decoding into a TileDecoder built over a reader. The reader keeps only TileData(tile), a span over the stored bytes (the converted bytes or their LZW stream) inside the file, empty for tiles without pixels. DecodeConverted replaces the old DecodeTile with the same contract. DecodeTile fills a DecodedTile with `rgba` and `side` and returns a TileState such as kPixels or kNoPixels. StoredPixelsToRgb becomes StoredPixelsToRgba, and AssembleFace takes the decoder instead of the reader. I considered widening DecodeTileRgb on the reader, but that keeps parsing and pixel work tangled together. A decoder object also gives a natural home for its own scratch buffers, so the reader's scratch_ can stay for stream checks. FaceImageSide probably moves with the rest; the fractal test still calls it.

On edge cases: a fractal tile has a record but no pixels, so DecodeTile must return kNoPixels and leave `rgba` empty. A tile that is not stored still makes DecodeConverted return false with the output empty. A readable palette tile can fail only when `Palette().colorsUsable` is false. The fuzzer should therefore check that any readable tile either decodes to kPixels or has an unusable palette, and that kPixels always means `rgba.size()` equals 4 x side x side.

Other code has to follow. The fuzzer, the round-trip test, the web picture test and the cube faces test (which now passes a 4-byte `plain` to StoredPixelsToRgba) all switch to the decoder. Any CLI or web code that called AssembleFace or DecodeTileRgb needs a look as well.

In this file I'll build a TileDecoder from the reader in the chunk-options test and run the same face/tile pairs through DecodeConverted. That includes the false case for face 2, tile 0 with an empty result, and the 565 tile of the second cube. The fractal test should assert kNoPixels and an empty `rgba`. The channel-expansion and face-assembly tests leave this file. They belong with the decoder's own tests, rewritten for RGBA, and I need to confirm they are recreated there so the bit-position and scaling cases stay covered.